When the program makes its own folders below the per-user base folders, the failures it reports are uneven. Some messages name the folder and its owner. Others give only a bare system error, or do not say which account was refused. Each caller also makes and opens folders in its own way, by path. The program should make its own folder in a base folder, and any folder inside one of its own, always in the same way. Every refusal should name the folder and give either its owner or the system's reason, so users can see what to fix.

Today the header only offers path look-ups such as local_app_data_dir and runtime_dir, plus account_text. own_folder in the implementation builds its own refusal text from a FolderRefusal. It prints "Cannot inspect the folder …: reason" for a system error and an owner message otherwise, and its system-error message never says which account was denied. The instance-folder code elsewhere repeats the same pattern. It calls g_mkdir_with_parents and then open on the path, writes its own "Cannot create/open" texts, and keeps a private closed_to_others. FolderRefusal now also carries an `open` flag for a folder of this account that others may write in, and none of the present texts covers that case.

I'll put the wording in one public function, folder_refusal_text. It takes a verb defaulting to "create", so own_folder can keep saying "inspect". It handles three cases: a system error (now naming the running account), an open folder, and a folder owned by another account. On top of that sit own_program_folder and own_folder_within. The first makes the base folder through make_folders, picks the name through account_folder_name (the plain name when the base is the account's own and closed to others, else with the account number), and then makes the private folder with own_folder_in. The second works on a folder already held, so callers never go back to paths. Both return HeldFolder and folder_refusal_text takes a string_view, so the header now includes account_folders.h and string_view. I also rewrite the header comment: root no longer follows another account's link, and a folder the account cannot look into fails for every account, naming that folder and the reason.

The instance-base caller should switch to make_folders and folder_refusal_text, and to the shared closed_to_others. Tests should pin down the three message forms, the "inspect" and "create" verbs, the name with the account number under a base open to others, and a refusal for a missing parent the account cannot search.